Saving a recorded EMF or SVG picture works differently for each canvas, and the paint box has to carry a separate finish callback beside the canvas. A failed save should leave either a complete file or none at all. The user should get a German error message. Drawing after the picture is complete should be ignored the same way for both formats.

Right now TEmfCanvas and TSvgCanvas each derive from TCanvas. Each has its own Finish(fileName, error*), its own Finished flag in TState, and its own file writing through cstdio. Because TCanvas has no Finish, TPaintBoxEx keeps a std::function, FinishRecording_, that StartRecorder binds to the concrete recorder, and it has to clear that alongside MetafileCanvas_. I want a common base, TRecordingCanvas. It owns the finished state, exposes Finished() for the draw guards, and implements Finish(fileName, error&) once. Each format then only overrides Complete(), which returns the finished bytes. That removes the template helper and the callback. EndRecording can call canvas->Finish directly on a unique_ptr<TRecordingCanvas>.

Writing in one place lets me save atomically, so the file is complete or absent. It also gives one German error text instead of two. For EMF I also want the header bounds clipped to the picture: drawing past the edges otherwise shifts the picture in readers. An empty or fully outside drawing gives the empty rect 0,0,-1,-1. Tests should pin down these cases:
- a second Finish fails;
- drawing after Finish is a no-op;
- a failed write leaves no partial file;
- off-canvas lines produce clipped bounds.